When a data file is opened in the main window and the project file beside it cannot be used (for instance, it has a later version), the project currently opens without a word. The user then sees a staged wall as a plain single wall. The unusable project file should be reported first. The user should choose whether to open the data file alone, and that project file must be left untouched.

Today TMainForm::OpenFile checks that the data file reads, then goes straight on to stamp it, close child windows and empty the graphs. Nothing in that path looks at the project file beside the data file. If that file is unusable, its sequence, wall section, design situations and studies drop away unnoticed. The report command is getting the same treatment through ReadProjectBeside, so I reuse that here. It takes the data file path and fills a reason string when the project file cannot be used. I put the check before StampOf and closeChildWindows. That way answering No returns false and leaves the project that was open in place. The question goes through TUserPrompts::askYesNo so tests can script the answer. The message opens with the reason and says the project file is kept as it is.

The run itself must still refuse a project with an unusable project file. That refusal probably lives in the run code, which needs a look. A test should copy the anchor example, bump the project file's version to 2 and answer No: OpenFile returns false, the question names the file and its version, and the earlier data file stays open. Answering Yes should open the file with no sequence. CompRun should then report an error and write no .tq4o, and the project file text should be unchanged.